Web components that download into a temporary file need a place for it that belongs to that component alone. Two components, or two instances using the same file name, must not overwrite each other's files. Other users must not be able to read the directory, and no name should be predictable in advance. Files should not pile up in the temp directory: the whole directory should go away when the component is destroyed.

Each component that downloads into a temporary file probably builds its own path under the system temp directory today, often with a fixed name. Two instances asking for the same name then share one file, and nothing cleans it up. I want the updater base class to give each instance its own directory, made on first request and removed with everything in it when the instance dies. QTemporaryDir already does this. It makes the directory with mkdtemp, which gives a random name and mode 0700, and it auto-removes the directory on destruction. I store it in a std::unique_ptr member so it is created lazily. The header only forward-declares QTemporaryDir, and that works because the destructor is defined in the source file, which includes it.

I could use a QTemporaryFile per download, but callers want to choose the file name, for example to keep an extension like .png, and may want several files. A directory allows both. If the directory cannot be made, I throw EVxFileError with the error string rather than return an unusable path. The subclasses that make temp paths now still need a look so they can move to this.

The test should check four things. Two instances get different paths for the same name. One instance keeps its directory across names. Only the directory is created, not the file. The directory has no group read and no other read or write permission, and it is gone after destruction even when a file was written into it.